The test helper that watches a thread's message boxes always presses OK and records only the caption, the main text and the owner. That is not enough for testing the About box or other dialogs. Tests need to answer with Yes, No or Cancel, or to run their own action on the dialog. They also need to read the text of each control on it, for example a version or publisher line. Existing tests that rely on OK by default must keep working unchanged.

Right now MessageBoxWatcher has a single constructor that records the UI thread id and starts a thread running Watch(). For every new box it finds, Watch() builds a SeenBox from the window text, the text of the 0xFFFF static and the GW_OWNER window. It stores the SeenBox under the mutex and then always posts WM_COMMAND with IDOK. A hardcoded OK cannot drive a Yes/No question or cancel a dialog. Only checking the 0xFFFF static means any other dialog's labels go unseen.

I'll make the answer a std::function<void(HWND)> that runs on the watching thread. A second constructor takes an int command and defaults to IDOK; it delegates by wrapping that id in a lambda that posts WM_COMMAND. Both constructors are explicit, and the default argument keeps the default at OK. m_act has to be declared before m_thread so that it is constructed before Watch() can call it. I'll also check that the initializer list follows that declaration order.

SeenBox gains a controls vector. I fill it by walking GW_CHILD and then GW_HWNDNEXT, storing GetDlgCtrlID and the text of each child in z-order. The aggregate initializer gets an explicit empty {} for the new field. ControlText(id) returns the first match, or a readable "<no control N>" string so a failing assertion shows what was missing. The header needs <functional> included.

Tests should check three things: the default still presses OK, a given IDNO/IDCANCEL reaches the box, and a known control's text is captured.